Every request now has its gym's versions read through the shared-read machinery, and that machinery is a template only so it can serve both list answers and version lookups. Sharing a small version query probably gains little and makes the code harder to follow. Version lookups should go straight to the database for each request. Sharing should stay only for whole-list reads, and its guarantees and tests should stay the same.

Today SharedReads is a template. Router holds two of them: m_reads for answers and m_versionReads for std::optional<GymVersion::Versions>. versionsOf wraps GymVersion::read in m_versionReads.run, keyed by the gym id with an empty query. Both cachedAnswer and the re-check in extended go through versionsOf. The version read is probably a single small query, so sharing it buys little. It also keeps the template generic for one extra use. I want cachedAnswer and extended to call GymVersion::read(m_context.db(), gymId) directly, delete versionsOf and m_versionReads, and make SharedReads a plain class for answers only. The order of reads stays as it is: versions before rows in cachedAnswer, and a fresh version read after the added rows in extended. Only the sharing goes away.

Without the template, SharedReads has to name its own answer type as SharedReads::Answer. The header then probably needs to bring in AnswerBytes itself and stop depending on AnswerCache, and I still need to check that. Router's m_reads becomes a plain SharedReads. In the test, the Reads alias and the AnswerCache include go, and the throwing lambda returns SharedReads::Answer. The tests should still pin down three things. Every answer is read after its request arrived. Different gyms or queries are not shared. A failed read fails its request, and the next read runs afresh.